Capturing a window on X11 can go wrong quietly when the window closes or unmaps mid-capture. If it is gone when its rectangle is looked up, the capture comes out as an empty image with no error. The size is read once and the copy position is looked up again separately, so the two can disagree. If the window vanishes while pixels are read, the image shows whatever lay beneath it. A vanished window should be reported as a screen-read error instead. Window titles are also cut at the first zero byte and trimmed in several places; the platform should return the title whole and leave trimming to one place.

Today `ClientRect` and `FrameRect` return a plain `gfx::TRect` and fall back to an empty rectangle when `xcb_get_geometry` or `xcb_translate_coordinates` fails. A window that no longer exists therefore looks like a window of size zero at the origin. `X11Desktop` exposes `GetWindowRect` and `GetClientRect` for sizing. `CopyToBitmap` then calls `FrameRect` or `ClientRect` a second time to find where to copy from. That means two round trips that can give different answers, and a failed lookup in either becomes an empty or misplaced capture rather than an error.

I want the lookup to say "no such window" explicitly, so both functions will return `std::optional<gfx::TRect>` and give `std::nullopt` when geometry or translation fails. `FrameRect` returns the client result unchanged when it is empty or when the window is the root. Otherwise it keeps its existing behaviour: it uses `_NET_FRAME_EXTENTS` when present, walks up to the frame, and falls back to the client rectangle when the frame geometry cannot be read. On the desktop side, a single `CaptureRegion` call makes the lookup once, throws `EScreenReadError` with `WindowVanishedText` when there is no rectangle, and returns the region. `MainForm` then sizes the bitmap from that region and passes the same region to `CopyToBitmap`. I prefer this to keeping the two getters and adding checks to each, because only a single answer guarantees the bitmap size and the copy origin agree.

The copy itself reads from the root, so a window that unmaps during the read still yields pixels, just the wrong ones. I'm pulling the map-state check out of `IsCapturable` into its own `IsViewable` and calling it after `capture_.Copy`. If the target is not the root and is no longer viewable, the capture throws. The root is exempt because it is always there. `IsCapturable` keeps its meaning by calling `IsViewable`. Its 1x1 off-screen test now uses `value_or` with an empty rectangle. An empty rectangle has `Right` and `Bottom` at zero, so a missing window still counts as off screen and not capturable, which matches the old result. `NullDesktop` has to follow the new interface and returns an empty region, so its capture is an empty bitmap.

For titles, `Title` currently cuts the `WM_NAME` bytes at the first zero before decoding and cuts the result again. `X11Desktop::GetWindowText` then trims to `maxCount - 1` with `CutUtf8`, and `MainForm` trims again at zero and at `TitleBufferBytes - 1`. That is three places doing overlapping work. I'll make `Title` return the decoded bytes whole, zeros included, and drop `maxCount` from `GetWindowText`. `MainForm` will hand the raw title to `CaptureTitle` with the code page and the byte limit. `CaptureTitle` still needs a look to confirm it handles zero bytes and cuts on character boundaries, and so do `Latin1ToUtf8` and `CompoundTextToUtf8`, since they will now see any embedded zero bytes.

Other callers need attention too. Every implementation of `IDesktop` changes signature, and any remaining users of `GetWindowRect`, `GetClientRect`, or the two-argument `GetWindowText` have to be found. The `CompoundText.h` include in `X11Desktop` is no longer needed there. `MainForm` loses `Extent`, so the clamping of negative or oversized extents probably moves into the region's `Width` and `Height`, and that should be checked.

Tests should pin down several cases. `ClientRect` and `FrameRect` return no value for a destroyed window and a full-screen rectangle for the root. `CaptureRegion` throws the screen-read error for a vanished window. `CopyToBitmap` throws when the window is unmapped after the copy but not when the target is the root. A `WM_NAME` containing a zero byte comes back intact from `Title`. The 1x1 off-screen rule in `IsCapturable` is unchanged for both existing and missing windows.